The tag JSON that clients use to build the tag list says whether a tag is writable, but not what values an operator may set. A client that wants to offer a write control has to guess the limits or learn of a bad value only when the write is refused. Each object should also carry the lowest and highest value that may be set, null for input tags. Building the list also keeps the tag table locked while every object is formatted. Polling and writes should not wait on that.

Today `TagListJson` and `TagsJson` pass a `TimedRead` callback to `ReadAllTimed` or `ReadSomeTimed`, and that callback calls `AppendTagJson` straight into the output string. So all the JSON work happens while the table's lock is held. That covers number formatting, converting stored text to UTF-8, escaping, the timestamp text and the alarm lookup. For a large table this keeps anything that updates tags waiting on a web request. The object also has `writable` (from `IsOutputTag()`) but no bounds. The bounds an operator may set come from the write-value logic, and I want to use `PresetRealRange` from WriteValue.h for them so the limits shown match the limits enforced.

I can't just keep the callback and add two keys, because the lock problem would remain. So I'll split the work. Under the lock I copy a small plain struct per tag with the index, name, unit, format, shown status, real value, validity, change time, and the preset range only for an output tag. After the lock is released I write the JSON from those copies. The range being present then doubles as `writable`, so the flag and the bounds can't disagree. I'd rather not copy whole `TDataChannel` values, since they probably carry much more than the JSON needs. The raw name, unit and status stay as stored bytes in the copy, and the UTF-8 conversion happens outside the lock.

The `text` field has to come out exactly as before, such as "95.20 %", "3.00 °C" for an invalid reading, and "1.00" with no unit. I plan to format the copied value with `FormatValue` on the copied format string and append the unit after a space only when it is non-empty. That only matches `ValueText`/`WithUnit` if those do the same thing, so I still need to check them. The existing expectations in the test will catch any drift. The `value` stays null while the tag is invalid, but the text is still formatted from the stored value, as the test expects. I'll write straight into the output buffer instead of a temporary object string, using a comma rule measured from where the object starts. `AppendTagJson` stays public for single objects and now goes through the same copy-then-write path, so there is one formatter.

Edge cases: an input tag gets `"min":null,"max":null`, and the keys are always present so clients see a stable shape. `TagsJson` should still skip indices outside the table, which `ReadSomeTimed` handles. The order of objects follows the order of the copies. `alarms.Of` is looked up while writing, outside the table lock, and that's fine because `LimitAlarms` is its own snapshot. I'll reserve the vector from `tags.Size()` or `indices.size()`.

Alongside this, the `ts` field has a related problem. `NotifyChanged` stamps `m_changedAt` for any `Update`, including a connection merely setting `PollingNow`, and `UpdateAll` stamps every tag. The change time should move only when what the tag shows changes, meaning its value, validity or status. So `Update`/`UpdateAll` should compare that state before and after the change. `StoreOutcome` and `StoreReadBack` should stamp only when they find a real change. The header comment for `ChangeTime` and the doc comment for the JSON object need updating to describe this and the new keys, plus the note that the lock is held only for copying.

For tests, the object cases should pin the exact strings with `min`/`max` null for inputs and, through a helper that sets `WriteMin`/`WriteMax`, `"min":0,"max":100` for an output tag. The timestamp test should first mark a tag as being polled and then check that only the tag whose value actually changed gets a `ts`.